The main window builds and owns the engine and the game controller. The controller therefore cannot be driven or tested without a window, and it cannot outlive one. Which menus and buttons are enabled is decided by the window in two separate places, one for mode changes and one for thinking. The two can disagree, for example in a match or in computer-against-computer play. The language lives only in a menu check mark. The "score sheet full" message also gives the wrong ply.

The window should take an engine and controller built elsewhere. Its controls should follow what the controller allows. The language should be kept with the game. The message should state the right ply.

Today the constructor builds a TimeSourceSearchClock, an Engine seeded from std::random_device, and a GameController held in a unique_ptr, with the window as its observer. The destructor then has to null the engine's on_poll, on_clock and on_progress callbacks. Enabling is split between apply_mode_menus, which runs from refresh when the computer is not thinking, and set_game_commands_enabled, which runs from thinking_started and thinking_finished. Each re-derives "match" from mode_match == 1, and they handle the Fichier menu, the parameters menu and the draw offer differently. That is exactly how menus end up in a state neither function intended. The language is read back from whichever m_langues action is checked.

I am moving ownership out. The window will take a session from the caller, hold references to its engine and controller, attach itself as observer in the constructor, and detach in the destructor. Because the controller now outlives the window, the old callback clearing is replaced by detaching, so later news from the controller has no observer. I considered keeping the unique_ptr and only adding a test hook. That leaves the enabling logic untestable, and tests still could not inject their own engine. With references, the arrows become dots throughout, and controller() returns the reference.

For enabling, the controller will compute a permissions value and tell the observer whenever it changes. The window republishes it through a Qt signal object, and a wiring function connects each signal to the widgets it governs. Both old functions go away, and so does the enabling in thinking_started and thinking_finished; those two keep only the board image update and the wait cursor. The computer-against-computer exception for Fichier, the level menu locking after ply 10 in a match, and the resign button's visibility all have to be reproduced inside the controller's rule, so I need to check that each one carries over. The constructor must publish the initial permissions once after wiring. Without that, the menus sit in their default state until the first change.

The language becomes controller state. choisir_langue sends SetLanguage first, because refresh and apply_captions go through langue_cochee, which will now read game().settings.langue, clamped to French when out of range. That send goes straight to m_controller.command, not through send(). send() drops everything before start-up, and a language picked on the intro screen must still land. The SetLanguage that Introduction used to send therefore goes.

Several smaller points ride along. send() will use the shared effect_of classification instead of the static changes_game list, stopping the animation for anything that is not immediate. The controller now queues deferred commands in order instead of keeping only the last one. Click is renamed SquareClicked, and mode_match becomes an enum compared against MatchMode::none. closeEvent will refuse only while a match is actually in progress, not whenever mode_match is set, so a finished match no longer traps the window. The RELEVE_PLEIN texts in all six languages change from 254 to 252, which I believe is where the game actually stops. That needs a check against the record's real capacity. The random include goes once nothing here seeds an engine.

Tests should pin down several things. The window must be destroyed while the session lives, and a later controller pass must not touch it. Permissions must lock menus during a search and unlock them afterwards. In a match, the players and parameters menus must stay disabled, and the level menu must lock past ply 10. Computer-against-computer play must keep Fichier reachable. A language chosen before start-up must persist in the game settings and drive the captions. Closing the window must be refused during a match and allowed once it ends.